History and hotspot reports over a Git repository count only projects saved in the Xojo text format. Projects kept in XML or binary format are skipped, so their code never shows up in line counts or hotspots. They should be counted item by item, the way the text format would hold them.

Today isCountedPath decides whether a path counts by checking the file name with isProjectFileName alone, so an XML or binary project fails it. The log reader's projectFilesOnly filter and readTree use the same name check. As a result, those files' changes are dropped before history or hotspots ever see them. I want one name predicate that accepts the text format and, optionally, the other formats through isOtherFormatFileName. isCountedPath will take the same optional switch so callers can pass their options.otherFormats. The switch defaults to true, so existing callers start counting the other formats.

The log and tree filters should always accept every format, because the callers decide later, using their own option. Those callers (readHistory's wantedBlobs and the hotspot reader) then need to know which blobs hold another format, each with the file name it stands at. That name lets them rebuild the blob into items instead of scanning it as text. A test should pin down both sides: an XML or binary project is counted with the option on and left out with it off, and a text-format name still counts either way.